Several UI test sources, including the extended-view tests, have lines wider than the project now wants, and the wrapping is inconsistent: some long assertions, failure messages, stream output and INSTANTIATE_TEST_SUITE_P calls run past a readable width, and some single-statement ifs lack braces. These files should be brought to one narrower, consistent layout so they read well side by side and stay clean under the formatter. Test behaviour must not change: the same checks, the same failure messages and the same generated test names.

In this file a handful of statements run long. One is the pollUntil call that waits for the "Rozšířený vzhled" menu item to be shown. Another is PrintTo for LockSigns, which streams the hint, the help line and the count of enabled bulk copies. The F5/Shift+F5 instantiation of ExtendedViewLock keeps its name-generating lambda on one wide line, and the first EndCase for the Konec button packs its lambda onto the same line as the name. Nothing about them is wrong as code. They are simply wider than the layout the rest of the test tree is moving to. The sibling test files need the same treatment: the About instantiation, the key-storm role check and help-line comparison, the file-fault permissions call and the ProgramFolder cases.

I would rather let the formatter re-wrap everything under the narrower setting than wrap by hand. Hand edits would leave some lines at the old width and drift from what the tool produces, and the next format run would churn them again. So this file, and the others, should end up exactly where the formatter puts them. That includes things that look odd at first. The trailing `<< "the menu did not open"` now hangs off the closing `}))` of the lambda. The name lambda of INSTANTIATE_TEST_SUITE_P opens on the macro line with its body indented below. In the key-storm file, a braced body is added to the single `if` around switchViews, and the storm-key table is realigned.

I need to make sure the re-wrapping changes only whitespace and grouping. String literals must stay whole. The Czech help texts and the failure messages keep their exact wording, so any output I compare against or search for is unchanged. Each streamed failure message must still attach to the same ASSERT or EXPECT. The lambdas passed to INSTANTIATE_TEST_SUITE_P must still return "ShiftF5"/"F5" and the EndCase names "KonecButton", "CtrlX" and "WindowManagerClose". Filters and reports depend on those names. The added braces around the `if` body keep the same control flow.

No new test is needed, because behaviour is meant to stay identical. To check that, the suite should still build, and listing the tests should give the same set of names as before. A format check over the test sources should then report nothing further to change.